The page's help text says Save "writes" the new Marovane.ini, or writes the user's file back. In fact the browser downloads the file into its downloads folder, and it may rename it. Users then cannot find the file, or they leave it in the wrong place. The text should say plainly where the file ends up and where to move it so the module reads it.

The English strings page.saves_new and page.saves_file say that Save "writes" a Marovane.ini or "writes your file back". That suggests the file lands in place. A web page cannot do that: Save gives the user a download. So the wording misleads, and a user might think the module already has the changes. I'll keep each sentence's first claim, swap "writes" for "downloads", and drop the "back" after "your file". The note that only changed numbers differ, and that comments, order, line ends and encoding stay as they are, remains unchanged. Then I'll add a sentence about moving the file. For a new file it goes beside Marovane.dll, replacing any Marovane.ini there. For an edited file, the browser may rename it when the name is already taken, so the user must move it back under its old name beside the module's DLL.

These are entries in kEnglish. Any other language tables probably carry the same keys and need the same meaning carried across, so they still need a look. Neither string has a placeholder, so there is no substitution to keep in step. A test could check that both keys still resolve and that no placeholder braces appear in them.